The barcode benchmark file has its own private helper that generates the seeded pseudo-random text it encodes. Other benchmarks need the same text. The generator should live in one shared benchmark support place, so every barcode benchmark encodes identical, reproducible input.

Right now this benchmark file defines Text_Bytes in its anonymous namespace. The function seeds a std::mt19937 with 7 and fills a QByteArray of the requested length from a fixed alphabet of letters, digits, space and ".,-". Any other barcode benchmark that wanted the same input would have to copy it, and the copies could drift apart. The support header support/Bench_Scenes.h already holds shared pieces for the rendering benchmarks in namespace bench_scenes, so I'm moving the function there unchanged as an inline function. That header then needs <QByteArray> and <random>.

In this file I drop the local definition and the <random> include, include the support header, and pull the name in with a using-declaration. That way the existing benchmark calls stay as they are. Output must stay byte-identical: same seed, same alphabet, same modulo over sizeof alphabet - 1. If any check belongs here, it is that the Version 40-L case still fills to capacity with the 2,953 bytes its comment describes.